When an operator reads a transponder with Get Status, there is no easy way to get the results out of the main window. The value fields cannot be selected, so even a serial number has to be copied by hand. I want the displayed values to be selectable. I also want one action that puts the whole unit report on the clipboard, both as readable text and as JSON, so it can be pasted into a log, an email or another tool without retyping.

Today the status frame's values are QLabels built by ValueLabel. They are centred and auto-filled but take no text interaction, so the mouse cannot select them. The only output is what is painted on screen. The sequence already holds what it has read, and m_sequence->Report() presumably returns that status, so gathering the data is not the problem. There is just no path to the clipboard. Making the labels selectable is one line in ValueLabel, and because every value label goes through that helper, they all get it at once.

For the full report I add a button beside Get Status in BuildStatusFrame and a cmdCopyReport_Click slot. The slot fills a UnitReport with the status, the current time, the program version and the connection text. It puts a QMimeData on the clipboard with both text and "application/json", so a single copy works with a plain editor and with a tool. The formatting belongs in UnitReport rather than in the form, so the form only gathers inputs. That new type and its text() and json() still need writing. The report should mark each value as read or not, because the test expects the serial line to end in "(read)". Copying before any Get is a case to check: the report should still come out cleanly.

The test runs Get Status against the simulated tone-firmware profile. It then checks that six value labels are selectable and clicks the copy button. The clipboard text must contain "Serial Number: <serial> (read)". The JSON must match the serial under values.serialNumber.text and give the navigation scheme as "Vendrakos Tone".